The server has no way to enforce limits per client address, because a participant in the lobby does not know which IP it connected from. The transport layer also cannot ask whether a connection is sitting in a live room. Both are needed for per-address limits, such as capping concurrent seats or connections from one client, and for deciding how to treat a connection based on whether it is actually playing.

Right now Lobby::enter takes only an Outbox and builds a Player holding an id, the outbox, a room pointer, a seat number and the ever_seated flag. Nothing about the client's origin survives past the transport, so any limit keyed by address has nothing to key on. I'll give Player an address string that enter passes through, plus an address() accessor. The parameter defaults to empty so existing callers and tests still compile, and a transport that can't tell the address just leaves it blank. Code that groups by address will have to decide whether empty strings all count as one bucket. That still needs a look wherever the limits land.

For the room query, ever_seated isn't enough, because it stays true after a room ends. The room_ pointer isn't enough either, since an ended room leaves it set until the player's next request clears it. So in_room takes the room's mutex and checks that phase is not Phase::closed. It follows the same calling rule as handle(). Tests should cover a fresh player, one seated in an open room, and one whose room has closed but still holds the pointer. Each should report the expected result, and address() should echo what enter received.